Restoring a protected item can lose data if the vault's copy changes after the restore has verified it but before the copy is swapped back into place. That late change must never end up in the Trash. Instead, the restore should fail with the usual "Decryption failed" alert, leave the item protected behind its link, and keep the vault's copy exactly as it now is, including the late write. The protect direction needs the same guarantee.

The crash-recovery tests for restore and for protect each spell out their own idea of "the item is whole in exactly one place". They should share one definition, so the two directions cannot drift apart.

The restore failure test, `failed()`, has two rows today: an unreadable vault file and a read-only destination. For every kind except "unreadable" it checks that the vault copy's fingerprint equals `before`. Nothing covers a write that lands after the job has checked the copy and before it exchanges the copy for the folder. That window is where a change could be moved to the Trash along with the old copy and silently lost. The protect tests are getting the same kind of row for the gap between their check and the Trash, so restore should match.

To hit that window deterministically I use `RestoreWork::setCheckpoint`. At the "swapping" point, the callback writes a 150-byte file `a` into the vault copy, which is the target the link at `place` points to. `afterLoad` is cleared for this row because the fault comes from the checkpoint, not from anything done after loading. I reset the checkpoint to empty right after `restore()` returns. Otherwise it would leak into later rows and tests.

The assertions follow from the intended outcome:
- The last alert title is still "Decryption failed", and the informative text starts with "Decrypt NAME failed,".
- `place` is still a symlink.
- The item is still protected.
- The copy's `a` is 150 bytes long.

The fingerprint comparison can no longer apply to every kind except "unreadable", because this row deliberately changes the copy. I narrow it to "read-only". The existing checks for staging leftovers and an empty jobs folder stay as they are. The job itself has to notice the late change at the swap and abort instead of trashing. If `RestoreWork` does not do that yet, this row will fail, which is the point of adding it. That production path still needs a look.

The crash loop in the restore crash test currently inlines the invariant. It synchronizes settings, then requires one of two states:
- Protected: a symlink whose cleaned target equals `copy`, with the copy matching `before`.
- Not protected: a real directory matching `before`, with the copy gone.

The protect crash test has its own version of the same logic. I'd rather have one shared checker in the test support code that takes the settings and a name, place and manifest, and returns a list of problems. The caller can then report all of them in one `QVERIFY2`. `before` becomes a `FileManifest` taken from the copy rather than a `QStringList` fingerprint. That is probably a richer description of the tree, and it is what the shared checker expects.

I keep the restore-specific extra check locally: when the item ends up unprotected, the copy must not exist. The inline version called `settings.synchronize()` before reading state, and the runner is a separate process. So I need to confirm the shared checker reads fresh settings, or both passes could judge stale data.

The tests should pin down three things:
- A late write to the vault copy survives a failed restore intact.
- The item stays protected with its link in place.
- Nothing is left in staging or the jobs folder.

For the crash cases, both passes must satisfy the shared whole-in-one-place invariant, so a second recovery run changes nothing.